In showBankHistory, the statement that writes one JSON history entry to io.out runs past the line width the rest of the codebase keeps to. Reflow it so it matches the project's formatting, without changing the JSON text it produces.

In JSON mode, showBankHistory prints each version as an object with number, time, size and description, with a comma separator before every entry except the first. The first line of that stream chain is longer than the limit the other files are now being reformatted to. Those files wrap wide expressions, such as the index writer in the history code and slotsText. This is a layout fix only, so I break the chain at the `<<` operators between fields and keep every literal, separator and jsonString call exactly as it is.

I considered pulling each field into its own statement. That is more churn than a wrap needs, and it would stop matching what the formatter does elsewhere. The plain-text branch already fits the width and stays as it is. Because the output bytes must not change, an existing check on the JSON history output is the right guard. If no such check exists, one should pin down the exact string for two entries.